The startup probe, which prints a marker line and exits as soon as the main window is actually exposed, lives as a private class inside the application's startup source file. It cannot be reused or unit-tested on its own. It should become a standalone, reusable kernel component, with behaviour that stays the same.

Today StartupProbe is an anonymous-scope QObject subclass. It sits next to the message constants and splashPauseMs. Its eventFilter watches for a QEvent::Expose on the main window's QWindow handle, and it checks that the handle reports isExposed(). It then writes "fenetre-principale-affichee" to stdout, flushes, and calls std::_Exit(0). Because the class is local to this translation unit, nothing else can construct it, and a test cannot drive it with synthetic events. I will move it into the ui/kernel area and include that header here, so the existing construction site keeps compiling unchanged.

The new header and source have to be added to the build. The class also needs its own includes (QObject, QEvent, QWidget, QWindow, cstdio, cstdlib). This file may now carry includes it no longer needs, which I should tidy. The filter must keep returning false so that other handlers still see every event. A test should pin down a few things: nothing happens for non-Expose events or for other objects, the exact marker text is written, and the exit code is 0. Testing the _Exit path probably needs a subprocess.